The screen classes still carry names in the older T-prefixed style, such as TMainFrame, TProgramAdministration and TProgramConfigurationDevice. These names do not say what the screens are, and they differ from the naming used in the rest of the code. Each screen should get a descriptive name that matches the code around it. The screen test fixture should follow the new name so the tests keep building. Behaviour must not change.

The meter's working screen is declared in screen/main_frame.h as TMainFrame. It is a QFrame that shows the device identity, starts a read straight away, and saves the reading into the archive. The name tells you nothing about that, so I am renaming the class to WorkingScreen and moving the header to screen/working_screen.h. I am not adding an alias for the old name. That would keep two names alive and fix nothing. Some names have to stay as they are: the plug-in's exported _CreateTMainFrame symbol is what the host looks up by name, and Ui::TMainFrame comes from the form file. While I am in the implementation I will also drop the local kSelectedAddress copy of KELDAR_BUS_ADDRESS_SELECTED and compare against mbus::kAddressSelected from base/bus/constants.h. That should be the same value, but I need to check it.

This test file has to follow the rename in five places: the include, both Open overloads, which now return std::unique_ptr<WorkingScreen>, the make_unique call in the second Open, and WaitForRead's parameter. The other screens get the same treatment. One of them is now called AdministrationScreen, so its test fixture has to become AdministrationScreenTest to avoid a name clash. The existing tests are enough to show nothing changed. A device that is selected by secondary address should still show the "(selected by secondary)" suffix on its address.